The tool that creates a new PostgreSQL database writes only the schema and its initial rows, so a freshly created server database is empty. The embedded database already carries a fictitious demonstration faculty. Someone who wants to try the program on PostgreSQL has no way to start with that sample data. Creation should optionally load the demonstration faculty, and the new records added afterwards must not collide with its Ids. Asking for the demonstration while updating an existing database must be refused clearly, before anything connects.

Today comandosEsquema builds the new database's commands from the REVOKEs, Esquema::ComandosCriacao and Esquema::ComandosLinhasIniciais, and prepararBanco runs them, so the only rows are the initial ones. Esquema::ComandosDemonstracao already produces the demo data for a given source, so I can reuse it for PostgreSQL instead of writing a second copy. The demo rows carry explicit Ids, which leaves the serial sequences pointing at their starting values. The next insert would then collide. So right after the demo I run Esquema::ComandosAjustarIdentidades, and I only do both when the new option is set. Without it, the command list is unchanged.

The option is meaningless with --atualizar, because that mode must not touch the data. I reject the combination inside lerOpcoes with a Recusa, which happens before any connection or password prompt. I add a flag to Opcoes and pass it from prepararBanco into comandosEsquema.

The test should check several things. A database created with --demonstracao must have many Docentes beyond Id 1, and I expect at least 20 from the sample. A database created without the option must have none beyond Id 1. In the demo database, nextval on the Departamentos sequence must exceed MAX(Id), which confirms the sequences were adjusted. Finally, the combination with --atualizar must exit with code 2 and a message naming --demonstracao.